Saved passwords should be able to live in the desktop keyring and not only in the local login database. The client cannot cope with a password that arrives later, though. Startup auto-login expects the password to be there at once. Picking a saved account in the combo fills the password box straight from the database. Every login, log-out and auto-login toggle writes the account row directly.

What is wanted:
- Auto-login and account selection still work when the keyring answers late.
- If the password cannot be had, the user is asked for it instead of seeing a failed or silent start.

Today `OnInitDialog` calls `LoadAutoLoginAccount` into `m_strUser` and `m_strPwd` and immediately calls `mainlogin`. `LoadAccountIntoControls` puts whatever password the database returned into `m_editPassword`. Three places call `InsertLoginAccoutToDB` with the same long argument list:
- `OnSignInDone`, on success,
- `Logout`, with autoLogin forced to 0,
- `OnAutoLoginToggle`.

All of these assume the password sits in `m_pLoginDb` and can be read synchronously. A keyring lookup is asynchronous, so that assumption breaks at each read site.

I'll wrap storage and recall in a `SavedPasswords` object built over `*m_pLoginDb` at the end of `initSqlite`. It is declared after `m_pLoginDb` in the header so it is destroyed first, since it holds a reference. The object is constructed even when the database init logs an error. That probably matches how the rest of the dialog already treats `m_pLoginDb`, but it is worth a look.

The three write paths collapse into one `StoreAccount(autoLogin)`, so every save goes through the keyring-aware store and none can be missed. `Logout` keeps passing 0 and the other two keep passing `m_bAutoLogin`. I also expose a const `Passwords()` accessor.

For startup I could block on the keyring inside `OnInitDialog`. That would stall the UI thread with the window half built, and a keyring waiting on an unlock prompt could hang it indefinitely. Instead:
- I set `m_strUser`, `m_bAutoLogin`, `m_bSavePwd` and `m_bStartupAutoLogin` as before.
- Rather than logging in, I call `Recall` with a callback to a new `OnStartupPassword`.
- `Recall` probably hands back a database-held password when there is one, so the local `autoPwd` is not used directly.
- The window stays in its hidden, logging-in state until the answer comes.

The answer can be late, so `OnStartupPassword` must drop it if anything has moved on: `m_bStartupAutoLogin` already cleared, `m_bLogin` or `m_bSignInRunning` set, `m_bEnded`, or `m_strUser` no longer the same user.

With a non-empty password it stores it in `m_strPwd` and calls `mainlogin`. With an empty one (the entry is gone or there is no keyring), it does the following:
- logs that it is asking and clears `m_bStartupAutoLogin`;
- puts the user into the combo under a `QSignalBlocker`, so the selection handler does not reload fields;
- clears the password box and ticks both save-password and auto-login, so the user's choices survive;
- shows the window.

The answer may arrive synchronously, inside `OnInitDialog`, before the tray exists. Calling `ShowAtStart` then would be premature, so I only call it when `m_tray` is set. Otherwise the normal end of `OnInitDialog` does the showing.

For account selection, `LoadAccountIntoControls` keeps filling from the database. When that password is empty but save-password is on, it asks `FillPasswordFromKeyring`. That callback applies only if all of these hold:
- the password is non-empty;
- no login is done or running;
- `AccountText()` still equals the account;
- the box is still empty.

So a user who typed or switched accounts is never overwritten.

Tests should pin down:
- Startup auto-login with a keyring password calls `mainlogin` exactly once.
- With an empty answer, the window shows with the account, an empty password and both boxes ticked.
- An answer after a manual login, a log-out, an exit or an account change is ignored.
- A synchronous answer during init does not show the window twice.
- Selecting an account fills the keyring password only while the box is empty and the account unchanged.